The data tables in the run tests are hard to read. Most rows are stacked one value per line, because each row streams plain C string literals one after another, so a five-value row takes five lines. The same happens in the window, results-file and number-reading tests. I want each row to read on one line, or close to it, with its values typed explicitly as QString in the columns that expect QString. The tested values, row names and expected messages must stay exactly as they are, and the tests must pass as before.

Right now the `_data()` functions in this file, such as `singleDepth_data`, `failuresBeforeTheFileIsOpen_data`, `silentEnds_data`, `resultsFileRefused_data` and `theFolderDuringAndAfter_data`, feed bare `"..."` literals into columns declared with `QTest::addColumn<QString>`. QTest turns them into QString when it appends them. The values work, but the layout is poor. Wherever two string literals are joined by `<<`, the formatter puts each one on its own line, and the row becomes a tall column. Only rows where a non-literal follows a string, such as a `QStringList` or a `K::` enum value, stay partly on one line. Rows with a single literal next to other values, like `"plain" << true << all`, already look fine.

The cause is probably how clang-format handles consecutive string literals in a `<<` chain: it always breaks between them. I could suppress that with format-off comments or a style option, but either choice reaches into every file or scatters markers through the tests. The cleaner route is to write the values as QString literals with `u"..."_s` from `Qt::StringLiterals`. That does two things. The formatter no longer treats the row as a run of adjacent C strings, and each value already has the column's type, with no implicit conversion from a C string. It needs a single `using namespace Qt::StringLiterals;` near the top of each file, after the includes.

I'll convert the rows that the formatter stacked, plus the row cells I'm rewriting anyway. The `"hard link, second prompt cancelled"` row has a continuation line, so that one changes too. The `QStringList{"5", ...}` initialisers can stay as they are. They build a QStringList, they don't sit in a `<<` chain of literals, and they don't cause the stacking. Rows like `"link" << all << link` already fit on one line, so I can leave them alone.

Some edge cases need care. Empty expected values, such as the `qz` of `"qz rounds to nothing"` and the empty depth and B inputs, become `u""_s`. That should still compare equal in `QCOMPARE` against whatever the code produces, because QString equality doesn't separate null from empty. Messages with escaped quotes, like `"\"1m\""`, must keep their escapes character for character. The leading space in `" 1"` and the `" "` answer must survive. In the other files, some rows with `\u` escapes for Arabic-Indic and Persian digits, the LRM mark, the minus sign and the special spaces now go through the UTF-16 literal. Those should come out as the same code points, but I need to check them in those files, especially the special spaces.

The companion test files get the same treatment: the window test's `fieldsAndLabels_data` and `runSingleDepth_data`, the results-file test's `rowsAsTyped_data`, `windows1252_data` and `regionsWithoutTheirDecimalSign_data`, and the number-reading test's `failureNamesTheQuantity_data`. Each needs the `using namespace`. `QByteArray` columns keep their byte literals, because those are raw bytes and have no QString form. Non-string columns such as `int`, `bool` and `CalculationError::Kind` stay untouched. `_s` needs Qt 6.4 or later, and I should confirm the project already requires that.

No new test is needed, because this is a change of form only. What has to hold is that every existing data-driven case keeps its row name and values and still passes. I'll run the full test suite, then run the formatter over the touched files and confirm the rows stay on one or two lines.